When a bank's stored rows hold an amount the program cannot count, such as a text beyond its range or amounts whose sum runs beyond it, the balance pass fails with a bare overflow. Instead, the user should get a message naming the entry and saying what to do. An amount the user types should still be refused as before, and a row holding such an amount should still be deletable.

Today the header only declares the balance pass entry points: balancePass, balancePassFrom and balancePassInside. A stored amount that is out of range, or a running balance that overflows, comes back with nothing that names the row, so callers cannot tell the user which entry is at fault. I want two more declarations here. The first is a check that reads a row's payment, or its deposit when the payment is empty or a single blank, and says whether that amount is one no entry takes, either beyond the range of amounts or beyond the largest amount one enters. The second runs a full read-only pass of the bank and reports the UncountableAmount it meets, or nothing.

I'm keeping both apart from balancePassInside. That way the pass itself keeps no record of its amounts, and only a pass that fails or a caller that asks pays for the recount. Deleting a row needs the first check, so that removing the row holding the bad amount can go ahead even though the pass cannot run. Telling the user's own amount apart from bad stored data needs the second. Errors.h is included for UncountableAmount, and optional and QByteArrayView for the new signatures. Tests should pin down the bound, so that one cent past the largest amount an entry takes is beyond and the largest amount itself is not. They should also cover an unreadable text and the blank-payment fallback.